The menu and game-info code still passes lists around as a raw pointer plus a separate count. A menu's rows are a MenuNode pointer with an itemCount. wordWrapText and showGameInfo take a vector along with a line count that can disagree with the vector's size. This invites off-by-count mistakes and clutters every caller. The rows and lines should carry their own length, so callers and tests just hand over the vector. The menu's and text window's internal helpers should stop being public.

Today MenuView holds `MenuNode* items` and `int itemCount`. Every row bound in the menu code (scrollToSelection, paintMenu, wantedClientSize) uses itemCount, and choices and children are tested through choiceCount and childCount. wordWrapText takes `lines` and a `count`, clamps the count to `lines.size()` and wraps only that many lines. Nothing keeps the two numbers honest. A caller passing a smaller count silently drops lines.

I'll move MenuNode into the menu header as a plain struct with vectors for choices and children. MenuView then points at a `std::vector<MenuNode>`, and a small rowCount helper replaces itemCount. "Has a value" becomes `!choices.empty()` and "is a sub-menu" becomes `!children.empty()`. choiceValue clamps `selected` into range, so a negative index shows the first choice and an empty list gives an empty string. showMenuWindow takes the vector by reference because the rows are changed in place. wordWrapText drops its count and wraps every line. showGameInfo loses its count too. I could have kept the count and asserted it against size(), but that keeps a parameter that means nothing.

paintMenu, menuTick, menuWindowProc, paintScrollText and freeWrappedLines become static, and the scroll-text globals ScrollInfoLines, WrappedLines and ScrollBackBuffer get file scope. Any other user of the removed declarations still needs a look. The tests change to match. The options-menu test reads labels by iterating `*OpenMenus.at(0)->items` and takes the skin choices from the second-to-last row. The wrap and scroll tests call without a count. Their expectations stay the same, pinning that wrapping and scrolling behave exactly as before.